The two column-fitting helpers in the table view code each compute a cell's horizontal margin with the same expression: twice the style's focus-frame margin plus a fixed allowance for the grid line. Because the expression is copied, a later fix to one copy can miss the other, and amount and text columns would then be sized inconsistently. Both helpers should get that margin from one place, and no column width should change.

FitAmountColumn and FitTextColumn each compute a local margins value. In both it is twice the pixelMetric for PM_FocusFrameHMargin, queried with the view as the widget, plus 8. FitAmountColumn adds it to the wider of the bold advances of the smallest and largest formatMask strings. FitTextColumn adds it to the advance of the widest text in the chosen font, then takes the larger of that and the header's sectionSizeHint. Only FitAmountColumn has a comment explaining the number, and it says the margin covers the cell's own margins and the grid line. The formula is duplicated and the explanation is only half attached, so it is easy to change one copy and forget the other.

I'll move the expression into a small free function near IsNumber, placed next to the other file-local helpers like TextWidths, and move the comment onto it. It takes the QTableView because the style and the metric query depend on the widget. I'm keeping it a function rather than a cached constant because the style can vary per view and at runtime. The results are identical, so no behaviour changes. A test should still check that amount and text columns widen to the same values as before and are never narrowed below their current width.